The printed invoice listing comes out badly. The report header appears only on the first page. Later pages get the column headings but no page numbering. The amount columns are printed at fixed positions, so they do not right-align under their headings, and they can run off the paper. What is wanted is a printed listing whose columns fit the paper and whose amounts line up under their headings. Every page should carry the header, the column headings and "Page n of m". The workbook output should stay as it is. Without this, multi-page printed listings are hard to read and file.

Today InvoiceListing prints as it goes. OpenListing lets the output engine's ReportHeader put the heading on paper, keeps the returned line count in m_pageLines, and prints the file name line straight to the printer canvas. Each printed line then goes through EndPrintedLine, which counts lines against LinesPerPage and starts a new page with the column headings when the page fills. Because of this the header is only on page one. The total page count is never known while printing, so "Page n of m" cannot be printed. Each column is written with printAt at a fixed tab position, so nothing can be right-aligned to a heading's width or shrunk to fit.

The fix is to collect the printed listing and print it all when EndListing runs. I will hold a ListingPageSetup, which keeps the header lines from m_output.PrintedHeader, the file name line at 11 points, the tab positions from Columns, BodyFontSize and LinesPerPage. The rows go into a vector of ListingRow, each with a kind and a keepWithNext flag. PrintedRow will replace EndPrintedLine. AmountsLine gains a keepWithNext parameter, so that a total can stay with the rows it sums. The layout and pagination will live in invoices/listingpages.h. LinesPerPage now counts the header lines too.

OpenListing still has to pick the printer up front when XMPrintToPrinter is on. It must turn off both printer flags during ReportHeader so the heading is not printed there, and it must restore both flags even if ReportHeader throws. m_printedRows must be cleared on every open. One consequence is that a listing that never reaches EndListing prints nothing. I will state that in the class comment. The workbook still gets its rows as they come.

Tests should check:
- the amounts are right-aligned to their headings' right edges;
- the text columns still start at their tabs;
- the grand-total rule ends at the Total heading's right edge;
- every page repeats the header, the column headings and "Page n of m".